The promptness test for stopping the service cannot fail when it should. A stop that waits for the client thread's next once-a-second pass still finishes inside the allowed time, so a regression to tick-bound stopping would go unnoticed. The test should fail for such a stop and still tolerate one delayed stop on a busy machine.

Right now StopEndsTheThreadsPromptly starts a TKelvaneService, sleeps 300ms, times Stop(), and expects it under 900ms, with one retry if the first attempt misses. The client thread passes once a second from its start. A stop that waited for that pass would finish about 700ms after the 300ms sleep, which is under 900ms. So the bound does not separate a prompt stop from a tick-bound one, even though the comment says it should. I want the test to catch that case.

I can fix this by shortening the sleep before the stop and tightening the bound together. With a 100ms sleep, a tick-bound stop takes most of the remaining second, about 900ms. A 700ms bound then fails it on every attempt, while a real prompt stop clears it easily even if the machine holds it back once. I keep the retry and the min of the two timings, because a slow machine can delay one stop but not a tick-bound stop on both tries. I also rewrite the comment so it explains why the sleep is short. The client thread's own end-time test has the same weakness with its 100ms pass, so it gets a longer pass and is handled separately.